Border strokes and other outline strokes each work out on their own how far outside the frame a stroke can still colour a pixel. The rule should live in one shared place, so that border culling and the new outline path agree on it.

In drawBorders, the reach passed to appendLayer is written inline as 1.0 + w / 2.0, with w = s * style.borderWidth. When borderGlow is set, 3.0 * s * style.borderGlowSize is added on top. The outline work elsewhere (appendLayerOutlines, which strokes outlines widthPx wide and leaves out rings the stroke cannot bring into the frame) needs the same stroke-reach rule. If each site keeps its own copy of the formula, one can drift from the other, and rings that should still show near the edge get culled. So I am moving the stroke part into strokeReachPx in the shared header, and drawBorders calls it.

The glow term stays in drawBorders, because it belongs to the glow and not to the stroke. The value itself does not change. strokeReachPx(w) returns exactly 1.0 + w / 2.0, so borders cull exactly as before. A test could check strokeReachPx against a few widths, including zero width (reach 1). It could also check that a border ring lying just inside the reach outside the frame is still kept, with and without glow.